On the CT2 encode and decode pages, the settings fields stretch to fill the available width. On the encode page the right-hand settings column also soaks up all the spare horizontal space, so the combo boxes and line edits become oddly wide on a large window. Separately, the tone column headers in the encode grid are wider than their columns, so the text wraps past what the header row can show and gets clipped. I want the fields to keep their natural size, the spare width to stay empty at the right edge, and the tone headers to be fully readable.

Right now CT2EncodePage puts the grid column (`left`) at stretch 0, adds 16 px of spacing, and gives the settings column (`right`) stretch 1. Any extra width therefore goes into `right`. The QFormLayouts there (`settings` on the encode page, `fields` on the decode page) use the default field growth policy, so their widgets widen to fill it. That is why the combos and edits look bloated. The fix is to make both form layouts keep fields at their size hint. On the encode page, `right` also drops to stretch 0 and a trailing stretch of 1 takes the leftover space. Just changing the growth policy would leave the right column itself expanding. Just adding the stretch would leave the fields growing inside whatever width the column gets. Doing both makes the layout hug its content. I'm leaving the decode page's outer layout alone for now. Its form rows still need a look after the policy change to confirm nothing else there stretches.

For the grid headers, the row height is fixed at 600 twips, which fits two lines of header text. The tone labels are longer than their columns and wrap to more lines than that. I could widen the columns, but the widths come from the column info table that feeds `widthTwips`, and changing them would throw off the overall grid width. So I'll shrink the horizontal header font to 85% of its size, which keeps the labels within two lines. `pointSizeF()` returns -1 when the font is set in pixels. I only scale when it is positive, so a pixel-sized font is left as it is rather than set to a negative size. Since `horizontalHeader()` is now used, `QHeaderView` needs to be included.

A test should check that the settings widgets on both pages don't grow beyond their size hint when the page is widened. It should also check that the header font point size is smaller than the default and that the tone header text fits in the header row height.